A single NaN or infinity coming from the host should not be able to break the plugin's sound. Today one bad input sample can get into the engine's filters, followers and delay lines, and into the bypass crossfade's dry copy. From there it can keep producing non-finite output, or silence, long after the input is clean again. Every output sample should stay finite, including the bad ones. With all modules on, the effect should sound as it did before once good audio returns. Process calls should also run with denormals flushed, while the host thread's own floating-point flags are left exactly as the host set them.

At the plugin level, each process call hands the host's buffers to GrainfoldProcessor::processAudio. That function copies them straight into dryBuffer for the bypass crossfade. The engine's processStereo and processMono then copy the raw input into their own dry buffers and into the output before any module runs. Nothing on that path looks at whether a sample is finite. A NaN entering a biquad's z1/z2 or a delay line stays there, and every later sample that passes through it becomes NaN as well. The plugin then stays broken until it is reset, which a host will not do on its own.

The engine and the frames are being fixed to handle this. Input is taken as silence when it is non-finite, on both the processed and the dry path. A unit that outputs NaN or infinity outputs silence for that block and clears its signal state, but keeps its settings and ramps. What I want from this file is a test through the real CLAP entry points. Only that covers the whole chain: the host-side dry copy, the engine, every module and the bypass crossfade. I could check each unit on its own, but that would miss a dry copy that is never cleaned, so the check belongs at the process boundary.

The NaN test switches every module on through the moduleSwitches ids in one process call. It then runs 300 blocks of a 441 Hz sine so the modules' fade-in and the flutter's slow start have settled. Next it measures the energy of 40 good blocks. After that come 40 blocks whose first block has a quiet NaN at left sample 100 and an infinity at right sample 200, then 40 more good blocks. Every output block must pass allFinite, with the blocks of the bad run getting their own message. The energy after the bad input must fall between half and twice the energy before it. That band is wide on purpose. Units that restart from cleared state will not match the earlier output bit for bit, and the flutter and noise keep running. "Sounds as before" therefore has to mean a similar level, not identical samples. The sine takes instance.steadyTime so the phase carries on across blocks.

Denormals need their own test. I choose input so the two outcomes differ exactly. With Mix set to 0 (parameter id 23), the output is the dry signal. Its last step adds the input to a product of zero. If the process call runs with DAZ/FTZ set, ±1e-39 is read as zero and the output is exactly 0. If not, the subnormal comes through unchanged. I skip the first two blocks, which cover the 10 ms ramp of the mix, take the largest absolute output, and expect it to be 0.0f. After every call, _mm_getcsr() must equal the value it had before, so the flush mode is set for the call and restored afterwards, never left on the host thread.

The denormal test has edge cases. It only means something if the host thread starts with FTZ and DAZ (mask 0x8040) clear, so I assert that first rather than letting it pass by accident. On targets without SSE there is no control register to read, so the test skips under the same __SSE__/_M_X64 guard as the xmmintrin include. Whether the process path already sets and restores the flush mode still needs a look. The test states it as a requirement either way.

Each test needs its own headers. std::max needs algorithm, numeric_limits needs limits, and _mm_getcsr needs xmmintrin behind the guard. Beyond those headers, the new tests depend on the TestHost, Instance, sine, silence and allFinite helpers and leave the existing tests untouched.